Importing from Velmora can quietly lose keywords. If part of the Velmora database is damaged, a ticked site is imported with only the keywords read before the damage, and nothing warns the user. The import should be all or nothing: when any ticked site's keywords cannot be read in full, no site is imported. The user should hear which site failed, and the window should stay open.

In PBImport_Action, for each ticked row, the code calls DBVelmora->GetkeywordsForURL inside a cDB::ReadTry. It collects the keywords and ignores any result. The only abort is read.MetLock(), which calls TellFileInUse and returns. A damaged page cuts the row reads short, so a site arrives with a partial keyword list that looks like its whole list. GetkeywordsForURL now returns bool, with false and nothing appended when the keywords can't all be read. So I check that result.

I keep the URL of the first site that fails and stop the loop there, since the import is dropped anyway. The lock check still comes first, so a lock keeps its own message. Otherwise, if a site was unread, I beep, show one plain message that names that site, and return before anything is written. Returning early also leaves the window open. The message text has to match the test exactly.

The test builds a site with 3000 keywords and damages the page that holds "keyword number 1500". It then checks four things: no URLs are imported, there is one beep, the message text is exact, and the window stays open. An undamaged run should import both sites, with all 3000 keywords for the large one.